The tray icon's tooltip is stored as code page 932 (Shift-JIS) bytes, but the icon is registered through the ANSI shell call. Windows then reads the tip in the system code page. On a Western system such as code page 1252, the Japanese tip shows up as garbage. The tooltip should read the same Japanese text whatever the system code page is, and adding, removing and re-adding the icon after a taskbar restart should keep working.

Right now TrayIcon fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It memcpy's kTrayTip into szTip, with a static_assert that the tip fits, and then calls Shell_NotifyIconA for add and delete. The bytes in kTrayTip are 932-encoded. The ANSI API decodes them with the active code page, so the tip is only right when that page happens to be 932. I could set up a code page, but the real fix is to stop relying on one. I'll switch the record to NOTIFYICONDATAW and its V1 size, use Shell_NotifyIconW, and convert the tip with WideFromCp932, which always decodes from 932 rather than from CP_ACP. The header's member and its Data() accessor change type to match. The tests that build a record from Data() and call NIM_MODIFY or NIM_DELETE have to move to the W forms too.

The memcpy and static_assert no longer work, because the converted length is only known at run time. I'll copy with wstring::copy, capped at the element count of szTip minus one. The record is value-initialised, so the last slot stays a terminator, and a tip that grows too long is cut off instead of overrunning. If the conversion fails, for example on a truncated lead byte, I get an empty string, which just means an empty tip. The tests should check that szTip equals the wide Japanese string and that cbSize is NOTIFYICONDATAW_V1_SIZE. They should also show the same result when run under both code page 932 and code page 1252.